The graphics viewer's helper functions still use all-caps names such as GP_HASMODES, GP_RENDER, DRAW_MG and ZX_LOAD. These look like macros or constants and clash with the project's snake_case function style. The helpers should follow that style so that callers read consistently. Behaviour must stay exactly the same.

This header declares GP_HASMODES, which says whether a format is shown as video memory with selectable modes. It also declares GP_RENDER, which draws the first picture GP_VIEW would show, in a given mode or the one GP_FIRSTMODE picks. Their definitions and callers use the same shouting style as GP_VIDEODATA, GP_FIRSTMODE, DRAW_AGAT, MG_WHOLE, MG_SIZE, DRAW_MG and ZX_LOAD/ZX_VIEW/ZX_KEY. I want the graphics helpers in snake_case, and the bit reader's RESET as well. That means renaming each declaration, its definition and every call together. The comment that mentions GP_FIRSTMODE must change too.

This is purely a rename, with no signature, default-argument or logic changes. The MODE default of std::nullopt stays as it is. I am deliberately keeping GP_VIEW, PUTSCR and DECODER as they are for now. Other callers, probably tests or a front end calling GP_RENDER or GP_HASMODES, still need a grep so the build links. Existing rendering tests should pass unchanged, because the output must be identical.